When exclusively opening a database file fails because the disk is full, users do not always get the message that names the file and says it is not corrupted and will work once space is freed. This happens when the underlying error was already reported as disk full. They should always get that message.

In `Db::openExclusive`, the failure handler closes the connection and removes it. It then rethrows as `DiskFull` with the "打开文件 … 文件没有损坏，腾出空间后即可使用。" message, but only when `diskFull(file.absolutePath(), e.text(), e.code())` is true and `e` is not already a `DiskFull`. The `dynamic_cast` guard makes an error that is already a `DiskFull`, probably raised by a lower layer with a generic text, skip the open-specific rewrap. So the user sees the less helpful text, without the file name, the room needed to open, or the reassurance that the file is intact.

I am dropping the type test and relying on `diskFull()` alone. Wrapping a `DiskFull` again is harmless because the new exception replaces the old one. The open-specific text is more useful than whatever the inner one said. This assumes `diskFull()` still recognises the text and code carried by an existing `DiskFull`, which I need to check. I am also adding `<algorithm>` for use elsewhere in this file. A test should make the open fail with an error that is already a `DiskFull` and check that the thrown message contains the file name and the not-corrupted sentence.